The table's off-screen buffer is refilled with the background colour on every full redraw, even though most of it has not been touched since the last fill. Rewriting every pixel each time is wasted work on large windows. We want a canvas to be able to skip re-filling rows that still hold the fill colour, so whole-table redraws get cheaper. The pixels must always match what a plain full fill would produce. That has to hold even when other canvases or direct image access draw on the same bitmap, or when the bitmap is resized.

Today FillSolidRect clips the rect to the image, fills the first row with FillSpan, and copies that row into the rest. It touches every pixel of the area on every call. The table's buffer canvas is filled with the background for every redraw of the whole table, and then only cards and text are drawn on parts of it. Most rows therefore already hold the background when the next fill comes. I want an opt-in mode on Canvas, turned on by TableBuffers, in which the canvas records per row which span of columns may differ from the last whole-row fill colour. A later whole-row fill in the same colour then rewrites only that span.

The bookkeeping has to hear about every drawing entry point. I plan a small scope object that each drawing call creates with the area it may touch. Its destructor widens that row's dirty span, and it does so at the end rather than the start so that a nested fill, such as TextOut's solid brush, cannot clear marks for what the outer call drew. SetPixel, BlockCopy, StretchCopy, TransparentCopy, TextOut and the partial FillSolidRect path all need one. Anything else that draws (lines, ellipses, invert, Draw) probably goes through these or needs its own scope, and I still need to check each one. Turned text can land anywhere within the margin, so for a nonzero escapement I mark the whole image.

The harder part is drawing that bypasses this canvas: another Canvas on the same Bitmap, direct writes through Image(), or SetSize reallocating the image. I could track that through the Bitmap, but the image's cacheKey already changes when the image is detached or its bits are written. So the outermost scope compares the key with the one noted last time, and if they differ it forgets everything, marking every row as fully unknown. Only the outermost scope notes the new key on exit, since inner drawing moves the key too. The row count must follow the image's height, and it is reset whenever the key moves.

Within the tracked fill I keep the existing trick: the first row of the fill, whether rewritten or already holding the colour, becomes the source that later rows memcpy from. Rows whose colour differs from the fill, or whose state is unknown, are rewritten across the full width. A fill counts as whole-row only when the clipped area spans column 0 to Width(). Fills that are partial or start off the left edge but clip to full width go through the right path because I test the clipped area.

The test should run two bitmaps side by side, one tracked and one plain. It drives both with the same pseudo-random mix of operations: whole-row fills in repeating colours, partial fills, Draw, TransparentCopy, StretchCopy, a self BlockCopy, SetPixel, lines of varied pen width, ellipse plus invert, text with clear and solid brushes, drawing through a second canvas and through Image(), and a shrink-and-restore resize. After every step the two images must be equal, with the step and kind reported on failure.